Several test sources no longer match the project's formatting style. In the config tests, the `protected:` access specifier is not indented the way the style wants. A few expectation tables and assertions also run past the line-length limit or wrap differently from what the formatter produces. The log tests have the same problem. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and in any format check. The test files should be brought into line with the formatter's output, without changing what any test checks or expects.

The config test fixture declares `protected:` flush with the class body. The `ValueChecks` table has two entries, for `cdutype 747` and `plansdir Flight`, whose expected message strings push the line past the limit. The `ASSERT_EQ(Read(...), 0)` call also wraps in a way the formatter does not produce. In the save tests, the `Boxed("INFO:", ...)` expectations keep the first half of the message on the same line as the tag. The formatter would rather break after `"INFO:",` and stack the two adjacent string literals. None of this affects behaviour. It only means the file is not what the formatter emits, so every formatting pass would touch it.

A similar drift exists in the log test, where a `regex_match` on `rt::TimeStamp()` overflows the line. The sensible fix is to accept the formatter's output rather than hand-tune the lines. I could exclude the test directories from formatting or relax the column limit, but that would let the drift spread and make tests the one place where style is not enforced. Rewrapping by hand in some other layout would just be undone by the next format run.

The main thing to watch is that the string contents stay byte-for-byte identical. The expected messages contain embedded `\n` escapes and quoted fragments such as `\"debug\"`. The `Boxed` messages are built from two adjacent literals that the compiler concatenates. Reflowing must only move literals between lines, never split or merge their text, or else the comparisons against the logged and boxed output would silently change. The `ASSERT_EQ` must still compare `Read(...)` against `0`, with the same multi-line config input. The `nullptr, nullptr` row for `brightness 2.5` stays as is. The access specifier indentation is purely whitespace.

Because the formatter runs per file, every test file it flags needs the same treatment in the same pass. Otherwise the check stays red. That includes the log test with the `TimeStamp` regex line, and probably others I should list by running the formatter in check mode across the test tree. Production sources may also need a look if the check covers them.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites, `Config` and `SimLog` among them, still build and pass unchanged. The formatter in check mode should also report no remaining differences for these files. If a message string were accidentally altered during reflow, the `ValueChecks` loop or the `Boxed` expectations would catch it, so a full test run is the real guard here.